Margins for a loop with a very lightly damped pole pair of L next to a phase crossing are not handled well. An example is the pitch set {1.397e-263, 9.144e135, -7.203e124, 2.146e-72, 2.146e-72}: its damping is near 1e-140, and its polynomials cancel to about a 1e-140th of their terms at the crossing. At that point, enclosures that still hold zero, or that are not even finite, send the code into exact vanishing tests or to an uninformative distance bound. The gain margin (about 2.2e-140), the crossings and the distance extreme should come out right, and in reasonable time.

ValuesAtPhaseCrossing first looks at the real part at the crossing's midpoint. If that does not settle the side, it asks `root.Vanishes` on the exact real part, N·conj D. Only then does it raise the precision of a ball for R(u*) until a sign is known. The exact test is there to catch L = 0 or a pole of L at the crossing. In the resonance case R(u*) is not zero. It is only a tiny fraction of its terms, because it sits beside a pole pair damped by ζ near 1e-140. So the low-precision balls hold zero, and we run an exact vanishing test that cannot succeed. That test is probably the expensive part.

N·conj D can vanish at a root of H only where L has a pole or zero on the axis. The caller in Margins already knows this from the reduced loop. I want to pass `!reduced.poles.empty() || !reduced.zeros.empty()` as a new `axis_roots` argument. When it is false, the exact check is skipped and the precision loop alone decides the side. The default stays true, so any other caller keeps today's behaviour until someone looks at it. The other approach would be to make Vanishes cheaper, but when we already know the answer is "no", skipping the test is both simpler and exact.

Two other places go exact too readily. In the decibel computation, a zero-containing `level` ball leads to the exact test on the combination of squared_denominator and real_part. In DistanceAt at prec ≥ 512, a zero-containing `v` leads to the exact test on squared_sum. In both places the ball can be non-finite: in the decibel code because the factor's ball still holds 0, in DistanceAt because B's ball (|D|² here) still holds 0. A non-finite ball says nothing about whether the quantity is zero, so I'll require `arb_is_finite` before treating "contains zero" as a reason to test exactly. When that guard fails, control falls to the later handling in each place. In DistanceAt that is the StraddledMidpoint step, which I need to check copes with a non-finite ball. In the decibel code I need to check what happens after the guarded test.

CoarseDistanceAt currently returns the useless bound {0, ∞} whenever B's lower end is not positive. B = |D|² is non-negative exactly, so when its ball holds 0 but its upper end is positive, A/B is still at least A's least value over B's greatest. I'll keep {0, ∞} for non-finite A or B, and also when a.lo or b.hi is not positive. Otherwise the lower bound becomes sqrt(a.lo/b.hi) and the upper bound stays ∞. That gives the search a real floor near the resonance.

For tests, a margin row named ResonanceDampedNear1e140 should pin this down: no closed-loop check, one gain crossing, the gain margin near 2.2e-140, crossings near 1e68, and a distance extreme near 1e-2. The existing rows, especially MarginalClosedLoop with its pole pair on the axis, have to keep their exact zeros. They still go through the exact vanishing paths whenever their balls are finite and hold 0.